Go to definition returns nothing when the cursor sits on an object whose name resolves to no member but whose default member the code calls there implicitly, and likewise for an object iterated through its enumerator. It should then land on that default member or enumerator, because that is what actually runs.

Today a ReferencePlace records where a reference stands and marks it lateBound or byName. TargetsAt returns, in node order, the nodes that a name at a given line and column names, and it returns nothing if no name read as a reference stands there. Calls the code makes without naming anything, such as an object's default member or its enumerator, probably never get a place of their own, so there is nothing to jump to. I want to add an unnamed flag to ReferencePlace. It is part of the defaulted operator<=>, so ordering and equality take it into account. Whatever collects the places then has to record these implicit calls with the flag set.

In TargetsAt, unnamed targets must only be a fallback. They should come back only when the name at that spot names nothing itself. Otherwise a plain variable reference would suddenly also list its default member. That restriction goes into the header comment. Tests need to cover three things. A bare object used where its default member runs should resolve to that member. The same name when it does resolve should return only its own target. An iterated object should resolve to its enumerator.